The application and its tests still name classes the old Delphi way: forms, frames and models carry prefixes like T, Tfrm and Tfram, on mixed Portuguese names such as TfrmPrincipal, TframResultados and TModeloAnalise. A reader has to decode the prefix and translate the name to know what a type is. The wanted outcome is plain, descriptive English type names for the windows, dialogs, panels and models, and for the small helper types inside the tests. Behaviour, on-screen Portuguese texts and test expectations stay the same. The code should simply read more clearly.

Today the visible-texts test drives the main window, TfrmPrincipal, through its dialogs. These are TfrmConsultaCenarios, TfrmChartConfig, TfrmProgresso, TfrmMessagemErro and TfrmSelecionaCenarioComparacao. It reads results through TframResultados, TModeloAnalise and TframChart, and finds the comparison frame as TframComparacaoCenarios. The test also defines three helpers of its own, TTextoVisivel, TColetor and TTraducaoInstalada, in the same prefixed style. All of them are type names only. The test's behaviour lives in the strings it collects and checks, such as "Consulta de Cenários" and "Janela principal", and I keep those exactly as they are.

This is a naming job across the project. The production classes get descriptive English names: MainWindow, ScenarioSearchDialog, ResultsPanel, ChartConfigDialog, ProgressWindow, ErrorMessageDialog, ComparisonSelectionDialog, ComparisonPanel, AnalysisModel and ChartFrame. Every test that names them has to follow. The main-window test file, the appearance tests, the screenshot test and the chart-frame unit test all refer to these types, so they change in step. In this file I rename the local helpers too, to VisibleText, TextCollector and InstalledTranslation, so the file stops mixing two conventions at the type level.

I leave method names, members and fixtures alone: Coletar, Ingleses, UnidadesEstranhas, FTextos, coletor_ and the TextosVisiveis fixture. Renaming those is a separate, larger change. Pulling it in here would bury the type renames in noise. A mechanical type-only pass is easy to review and easy to check by compiling.

Collisions are the part I have to watch. The main-window test file has a fixture class called MainWindow. Once the window class takes that name, the fixture would shadow it, so the fixture becomes MainWindowScreen and its TEST_F uses follow. The chart frame's accessor ChartView() has the same problem. I rename it to View() and update callers here, in the screenshot test and in the chart-frame helpers. The chart-view class probably takes the name ChartView, which would clash with the accessor. The chart list type follows the same pattern, TChartsList becoming ChartList.

Other code may use class names as strings. Qt's meta-object system reports the C++ class name, so anything calling inherits(), comparing metaObject()->className(), or keying style sheets on a type selector would quietly stop matching. That still needs a look across the project. The findChild<ComparisonPanel*>() and findChild<HelpWindow*>() calls here are template-based and follow the rename at compile time. Static members reached through the class, like ResultsPanel::abAnalise and ResultsModel::kColunasFixas, just need the new qualifier.

No new test is needed, because behaviour must not move. The existing suite is the check. The visible-texts test must still collect every window and find no English words or odd units. The vocabulary test must still match headers and axis titles through View()->chart()->axes(). The main-window, appearance, screenshot and chart-frame tests must build and pass unchanged apart from the names. A clean build catches any missed rename, and a passing run confirms nothing that depends on a name at runtime broke.